When a register is configured for ten-byte amounts, a card booking can push the card balance past what the simulator's 64-bit counter holds. The arithmetic then overflows instead of failing cleanly. Such a booking should be refused, and the balance should stay as it was.

Today `ChipCard::Booking` computes the new balance as `balance - *amount` or `balance + *amount` directly in `std::int64_t`. With ten-byte BCD amounts, a single booking can be large enough that the sum overflows. That is undefined behaviour, and the result may even wrap into something the `after < 0` check reads as missing funds. I want the overflow detected and the booking treated like an unusable frame, returning `std::nullopt`, which the register probably answers as refused. Checking against a hand-written maximum before the arithmetic would work too. But `__builtin_add_overflow` and `__builtin_sub_overflow` state the intent directly and cover both directions. The charge side can hardly overflow while the balance stays non-negative, but checking it keeps the two paths symmetric. Whether `UnpackBcd` rejects ten-byte values above the `int64` range still needs a look.

The test extends the existing amount-width case, so the test file needs the config-places header for `Area` and `kAmountBytesByte`. I switch Block4 to ten-byte amounts and send the same 9·10^18 booking twice. The balance starts at 999'999'999'999, so the first booking still fits and must answer `kHostOk`. The second exceeds the counter and must answer `kHostRefused`.